Appending values to a signal column goes through a per-record loop that is already specialised on the column's byte width. The fill order, though, is still read and tested at run time inside that hot loop, and the per-record bail-out test is short-circuiting. This costs throughput on large traces for a choice that never changes during a call. The wanted outcome: the bulk append path runs as fast as it can for either fill order. Its observable behaviour stays exactly the same, including where it stops and which record it reports as refused.

Right now `take` switches on `width_` and calls `take_as<kWidth>`, so the width is a compile-time constant inside the loop. The fill order is not. `take_as` computes `after_changes` from `fill_` as an ordinary `const bool` local. That value is fixed for the whole call, but the compiler may not hoist or split the branches that depend on it, especially since the loop writes through byte pointers. The early-exit check `r.word > limit || r.index >= UINT32_MAX` is also written with short-circuit `||`, which may compile to two separate branches per record.

I want the fill order to be a template parameter, just like the width. `take` picks one of two `take_with<FillOrder>` instantiations based on `fill_`, and `take_with` keeps the existing width switch and forwards both constants to `take_as<kWidth, kFill>`. Inside, `after_changes` becomes `constexpr`, so each instantiation drops the dead arm entirely. An alternative would be a single combined switch over width and fill order. Nesting the dispatch instead keeps the width switch readable and avoids listing ten cases by hand. The instantiation count goes from five to ten, which is acceptable for a loop this hot. I also change the bail-out test to a bitwise `|` of the two comparisons. Both operands are plain comparisons with no side effects, so the result is the same, and it gives the compiler one branch instead of two.

Edge cases: `refused = r` is still assigned before the limit check, so the refused record stays the same on a break. The `held` and `r.index < held_index` logic does not change. Width 0 and the default case (anything not 0, 1, 2 or 4, treated as 8) keep their mapping. If `take_as` is ever called from anywhere other than `take`, that call needs the extra template argument, so I should check for other call sites in the class. The comment above `take_as` should mention that the fill order is now fixed too.

Tests should run both `FillOrder::BeforeChanges` and `FillOrder::AfterChanges` across every width. They should include records whose word exceeds the width's limit and indices at `UINT32_MAX`, and check that the returned count and the `refused` record match what the current code produces.